The test window's loaded questions and its marks cursor are public record sets. Any code, tests included, can move their cursors, overwrite them or delete rows straight through them. This bypasses the window's own bookkeeping: the card, the marks kept beyond the last Mark row, and the all-or-nothing rollback of an answer. The loaded test should be readable by anyone but changed only by the window itself, through its few sanctioned writes. Tests that set up unusual states should reach them the same way real users and code do.

Right now frmMain exposes rs (the loaded test, whose current row is the card's question) and wq (the marks cursor) as public db::RecordSet members. marksBeyondMarkRows is a public QSet too. The answer-after-print tests iterate over the addresses of rs, wq, cs and rs2 to check that each writes through ZelD. The "another connection" test simply assigns a set selected on a second Database into w.wq, using marks_cursor::kSelectMarks. That shows the problem: anything can swap or move the window's cursors behind its back, so the rollback of a refused answer and the card can silently drift apart.

I'm making rs_ and wq_ private. Readers get Questions() and Marks(), which return db::RowsView. Writers go through WriteCardRow, ReadCardRowAgain, DeleteCardRow and StoreAnswerWrites. I prefer a read-only view over making everything private and adding getters of RecordSet&, because a reference would still let callers move the cursor. The tests then change shape. The WritesThrough loop builds RowsViews over Questions(), Marks(), cs and rs2; cs and rs2 stay public for now. The foreign-connection case can no longer plant a foreign wq. Instead I load the questions through chapters::SelectQuestions on the other connection with LoadQuestions, then call ShowPosition(1) so the card stands on a row. The expected refusal message should stay the same; I add the actual texts to the failure output so a mismatch is readable.

Other tests that walked rs past EOF or deleted rows now load an empty set with "SELECT * FROM Questions WHERE 0", or use ShowPosition and DeleteCardRow. Whether an empty set behaves like "past the end" for those handlers still needs checking in each one.